When a second name for a file cannot be made as a hard link, zweitenNamenGeben falls back to copying the file. The copy then gets a fresh modification time, and the caches, which compare that time with their sources, can treat it as changed. The copy should keep the source's times, and the call should fail cleanly when it cannot.

Today zweitenNamenGeben tries ::link and, if that fails (for example on a filesystem without hard links, or across devices), returns whatever QFile::copy returns. A hard link shares the inode and so the mtime, but the copy gets the time of the copy. The caches compare a file's time of last change with their sources, so a copied second name can look different from the file it stands for. I keep the link path as it is. After a successful copy I stat the source and set both access and modification time on the target with utimensat, using st_atim and st_mtim. If stat or utimensat fails, I remove the target and return false, so a caller never gets a copy with the wrong time. fcntl.h is needed for AT_FDCWD, so it moves out of the Q_OS_LINUX guard and is included everywhere.

A test should force the copy path and check that the target's mtime equals the source's. It should also check that a failure leaves no target behind.